Several station integration tests each keep their own private copy of the helper that sends a remote-control command over TCP and waits for the acknowledgement, and of the helper that reads the station's journal. I want one shared implementation used by all of them, so the copies cannot drift apart.

Right now the real-camera test, the fleet test and the simulator-driven harness each define a local `remote(int)`. It connects to 127.0.0.1:12700, writes `encode_rc_command(code)`, reads a `command_bytes` reply and compares it to `kCommandReply`, returning false on any exception. Each also defines a local `journal(home)` that returns the single journal file's text, or an empty string when there isn't exactly one file. One copy relies on file-level `asio`/`tcp` aliases, so the copies already differ in small ways. The station test support file already holds `journal_files`, `read_journal` and `shell_output`, so it is the natural home for these helpers.

I'll add `station_journal` and `remote_command` there. Their bodies stay exactly as before, including the empty-string result when there are zero or several journals. The support file then needs the rc_protocol include and Asio, and `<utility>` has to come before Asio because Asio uses `std::exchange` without including it. The header probably needs the two declarations, which I still need to check. Every test then drops its local copies and switches its call sites, and the real-camera and fleet tests also drop their Asio and rc_protocol includes. The fleet test's unused `read_file` goes too. The existing tests exercising both helpers serve as the check.